The Openbox classroom window tests sometimes pick up the wrong window. When a test waits for the program's message box, such as the "下课" refusal or the question a link raises in class, it takes whatever window comes up first. On a loaded machine that can be the tooltip of the control under the resting pointer, which shows late. The test then checks the wrong window and fails for no real reason. The tests should wait for the actual message box and ignore tips and pop-ups. When a check on the box fails, the message should say which window was involved.

Today the tests find the box with `WaitNew(before, seconds)`. It returns the first window in `New(before)` once one appears, and nothing tells a message box apart from any other window that maps in the meantime. After a click or a relaunch through a link the pointer stays over some control. If the tip shows late, it can be the first new window. The tests then try to `Settle` it, expect it to be active, and compare its `WM_TRANSIENT_FOR` with the classroom, and all of that fails on a tip.

The cause is that the wait has no idea what it is waiting for. I want a wait that accepts only something that looks like the program's message box. I'll use two traits. First, the window manager manages it, so it is not override-redirect. Tips, lists and the hand-up pop-up are placed by the program itself, so they are override-redirect. Second, its `_NET_WM_NAME` is the product title, "Lumora". Filtering on override_redirect alone would probably be enough against the tip. The title check also rules out any other managed window that might appear, such as a second main window from the relaunch. Waiting a little longer or moving the pointer away first would only make the race less likely, not remove it. Moving the pointer could also change what the test exercises.

I'll add small helpers on `World`. `Title` reads `_NET_WM_NAME` as `UTF8_STRING` through `XGetWindowProperty`. It takes up to 1024 longs and frees the data whenever some was returned, even if the call reported failure. `PlacedByProgram` reads `XWindowAttributes` and returns `override_redirect`. It returns false if `XGetWindowAttributes` fails, which can happen if the window is already gone. That gone window then still has to pass the title check, which will probably fail for a destroyed window, so it is skipped. `WaitNewBox(before, seconds = 10)` loops over `New(before)` inside `WaitFor` and stores the match in `found`. A window id is never 0, so returning `(found = w) != 0` is a compact way to end the wait. If the box never comes, `found` stays 0, and the existing `ASSERT_NE(box, 0u)` checks still catch that.

For diagnostics I'll add `Describe`. It gives the id, the quoted title, the width and height from `Where`, and a note when the window is placed by the program. In the links test the `WM_TRANSIENT_FOR` expectation will print the question's description and the lobby's id. That is where a question parented to the main window instead of the room would show up. The active-window message will describe the active window instead of printing a bare id, so a failure caused by a tip or the lobby can be read straight away.

The call sites to switch are the refusal box in the modal test, the question in the links test (with a 20-second wait), and the `question` lambda in the left-classroom test. I'll also update that lambda's comment: it never waited for the window to become active. It only settled the window, so the old comment was inaccurate. Other uses of `WaitNew` stay as they are. They may wait for windows that are not message boxes, so the title filter would be wrong there. Still, it is worth checking whether any of them wait for a box and have the same race.

The tests themselves are the check. Under load they should keep choosing the box even when a tip shows up first. If the box's title is not exactly "Lumora", the new wait will time out, so I need to confirm the boxes really carry that title in `_NET_WM_NAME`. The new failure messages should make a wrong pick visible rather than leaving a bare number.